When a one-character field fills and its check refuses the value, the Enter typed out of habit after the last character closes the refusal notice before anyone reads it. That keystroke should stay with the notice, so the clerk sees it and dismisses it on purpose. The port form test must type the way a person would.

Today the port form test types "X" and then Enter in one burst, and later "5" and Enter the same way. Filling a one-character field moves off it on its own, so the check runs at once and shows its refusal. The Enter that was already typed ahead is what closes that notice, without anyone having read it. Elsewhere the reader is starting to note that a field was left because it filled. A notice raised while checking such a field probably clears the typeahead before it appears, so an Enter already waiting no longer closes it.

In this test that means the Enter has to arrive after the notice is up, so I add a pause() between the refused character and its Enter, in both spots. The lines that follow still have to show that the refused values leave nothing behind. "R" should land in the field, LPT should stay 1, and serial 2 should clear the parallel port. I won't add a pause after "R" or "2", because those are accepted and no notice appears.